The desktop autosave freezes the designer. Every few minutes a pass writes each changed project into the DeskTop folder, along with the list file. All of that writing happens on the main thread, so with a large picture the station stops responding for seconds while the copies go to disk. The pass should take what it needs from the projects quickly and then let the designer go on while the files are written. The list must still name the right copy or the project's own files at every moment, including across saves, opens, closes and exit.

Today Save walks the projects. For each one that NeedsAutosave, it calls SaveDeskTopCopy with the copy base and a stamp file beside it, which writes the whole project and its picture right there. It then records FCopy[WindowNumber] and calls WriteList. WriteList builds CurrentList, compares it with the file's bytes and writes it through WriteFileSet. Everything runs inside the timer tick, so the cost of writing the picture lands on the UI. The cause is simply that taking the state and writing it are one step.

I want to split those two steps. On the main thread the pass takes a copy object from each project through a new TakeDeskTopCopy: module bytes plus a snapshot of the picture, with nothing copied yet. It also takes the stamp of the own files and plans the list. A worker thread then writes the copies and the list. This means SaveDeskTopCopy on the project interface becomes TakeDeskTopCopy, returning an MDeskTopCopy with a Write method. The container's implementation and the test doubles have to follow. I am not simply moving the whole old Save onto a thread, because it reads live project state: lists, edits, the floating paste, FCopy. All of that must be read on the main thread.

The worker cannot touch FCopy or the host, so the list it writes has to be decided in advance. For each open project I record the pair the list names now (Before) and the pair it names once its copy is written (After). The worker picks After only if that copy really got written. Otherwise it keeps Before, so a failed copy keeps the older copy listed. I factor ListedPair out of CurrentList and PutList out of WriteList so both paths share one rule. The "same bytes keep their time" check and the whole-or-nothing replace then live in one place. The unread-list guard moves into planning as well: the pass does not write a list while one that could not be read still stands.

When the pass ends, the result is taken on the main thread. A queued invokeMethod on a QObject the saver owns does this, with a serial number so that a stale notification is ignored. FinishPass joins the thread and puts FCopy only for copies that were written, named, and whose project is still open. I check that through a QPointer to the widget, since a window number alone may have been reused. For copies that were not written it sets NeedsAutosave back to true. It then merges the failures and calls Report. If a pass is asked for while one is running, it only sets FPassWanted; Tick and ProjectsChanged run it later, so two passes never write at once. If no thread can be had, the pass runs inline.

Anything that changes what the list says has to wait for the pass first: ProjectsChanged, Clear and the destructor, which joins the thread. Otherwise a list from a pass could overwrite a newer one. A project save must also wait on its own file thread, or the list after the save could name a copy from that pass. That is why PassEnded returns an any-thread wait, which the container calls through the main window before SaveProjectFiles. A crash simulated through EFileSetCrash marks the pass as cut: nothing after it is written, and it is reported with no reason.

Tests should pin several things down. A pass held by SetPassSeam lets the designer go on, and Writing stays true until it ends. A change made during the pass makes the project need autosave again. A failed copy keeps the previous list and sets NeedsAutosave back. A project closed mid-pass is not recorded in FCopy. A second Save during a pass runs afterwards. A save waits for the pass, so the list names the own files. The destructor joins cleanly.